The pile driving report's table pages have no title above the header table, and the values in the tables come out in the same bold face as the column captions. Each table page, printed and in the exported Word document, should open with the "Pile Driving Records" title, show bold captions and regular values. The figure in the Word document should fill the text area as the printed figure page does: the full width between the margins and the height below the caption line, not just the top part of the page. Reports should read the same on paper and in Word.

CDrawPileDrivingReport::DrawPage draws a table page as a header table followed by the blow tables. The existing wrapped-header test says the page is drawn in a bold face, and it measures caption rows in that face. Because the whole page uses that font, the values under the captions, the AVG row included, probably come out bold as well. There is also no title line above the header. WritePileDrivingReport builds the Word document from the same report. It already splits the blows into tables the way the drawn pages do, and a test pins that: 70 blows give 36, 36 and 2 rows, with AVG appearing once. But it writes no title per table page, and its figure image probably takes its size from something other than the text area, so it sits in the top part of the page only.

I want one layout, kept by both outputs. The title goes above the header on every table page, including the last page that holds only the average row. Captions stay bold and values become regular. The Word figure is sized to the printable width and to the text height minus room for its caption line. I would rather derive both outputs from the same page geometry than tune the Word sizes on their own. The test compares the figure's extent with A4PrintArea and GetPrintableWidthMm for that reason, so the two outputs cannot drift apart again.

Caption rows must still be measured in the bold face. The wrapped-caption row heights depend on it, and that test should keep passing unchanged. The title takes vertical space, so the header and the tables move down. I need to check that pagination still fits 35 blows a page after the move. In the Word document the title belongs before each table, not only the first, and it must not land in a page that has no table. The existing check that nothing is written for a report without pages stays.

For the drawn page I use the recording DC. In MapLoMetric, y runs up the page, so "above the header" means the title's y is greater than HeaderRect().top. I would check that carefully rather than assume screen coordinates. Each recorded text carries its font weight. "No." should come out at 700 and "AVG" at 400. I turn on printProject so a header is drawn at all, and use one table page with three blows.

For the Word output I extend the pagination test. With 70 blows, ">Pile Driving Records<" should appear three times, once per table page. The run holding ">No.<" in the first table should contain <w:b/>, and the run holding ">AVG<" should not. I find each run by searching backwards from the text for "<w:r>". I also fold the repeated counting loop into a small counter lambda so the AVG and title counts read the same way.

For the figure I write a document with one table page and one figure page, with the RMX curve chosen and a stub chart drawer that just draws the cell. I read the first wp:extent and convert cx and cy from EMU at 36000 per mm. The width should be within 1 mm of the printable width. The height should be more than the text height minus 20 mm, so the figure is not confined to the top of the page. It should also be less than the text height minus 5 mm, which leaves room for the caption line. The text height is the print area's top minus bottom, in tenths of a millimetre.